The settings dialog has a warning page (warning on or off, a free-memory threshold, a pressure threshold, and a card option), but the monitor window never hands those values to the dialog or takes them back. Opening the dialog does not show what is stored, and Apply, OK and Cancel do nothing for them. The window should load these values at start and show them on the page. Apply and OK should store a real change straight away and tell whoever listens. Cancel should restore what is in force.

Today the window's FormCreate loads the general settings and snapshots them for the save at the end of the run. UMApplySetting only calls TakeSetting with the dialog's CustomSet and folder. UMRevertSetting and PmSettingClick copy only CustomSet. The dialog now carries a separate WarnSet, kept apart from CustomSet because the export file does not include it, so the window has to hand it over on its own path. I'll keep a warnSet_ member read with ReadWarnSet from services_.store in FormCreate, right after LoadSetting. I'll copy it into FormSetting->WarnSet when the dialog is made and again on revert.

On apply I take the dialog's WarnSet and clamp it with BringIntoRange. I only act if it differs from warnSet_: then I update the member, call SaveWarnSet right away, and call the warnChanged_ hook if one is set. The save happens at once rather than at the end of the run because the exit snapshot does not carry these values, which stay out of CustomSet because the export file does not include them. The equality check keeps an Apply that touches only other pages from writing the warning key or firing the hook. I'll also turn the null check in UMApplySetting into an early return. Tests should pin several things: the stored values reach the page at start; the first Apply of an unchanged warning page leaves the key absent; a real change is stored and heard exactly once while BaseWinStyle stays unsaved; and Cancel after editing restores the values in force.